The organizer search tests never say what an empty search text does. We want it pinned down that searching by surname with empty text returns every address book entry, in the book's own order. Then the transfer behaviour that depends on it ("empty search text" sends the first entry of all) rests on a checked rule rather than an accident.

The table in EntriesAreFirstLastCompanyUntrimmed lists search text, whether the search is by surname, and the entries expected back. It covers partial surnames, a non-ASCII prefix ("Mü"), a name with odd spacing, and a company match ("ACME" with bySurname false). Empty text is not covered. The transfer tests alongside now rely on it: an "empty search text" case expects a letter to "Ann", described as the address book's first entry of all. If Find("") quietly returned nothing or a sorted subset, that case would break for reasons the search tests never show.

I'm adding a single row rather than a separate test, because the loop already applies SCOPED_TRACE and compares the full ordered list. The expected list is every entry in stored order, untrimmed. So " Young,  Spaced Co " keeps its leading and doubled spaces, "Bob Leeds, " keeps its empty company, and both John Smith entries appear with Beta Works before Alpha Mills. This shows the result is not re-sorted. Ann Lee comes first, which is what the transfer case depends on.